Walking an appointment collection and reading each item's properties is slow. Every item reads its own row from the store, so a view that lists a few hundred items issues a few hundred separate queries. Read failures are also lost. An unreadable row silently shows only the listed times, and a failed lookup by index is only printed, so the caller cannot tell a deleted item from a broken store. Separately, an item's duration overflows when a hand-edited store holds extreme start or end values. Reading through a collection should be cheap. A caller should be able to ask the collection whether a read failed. Durations should never overflow.

Today `AppointmentState::Read` loads the row lazily with `session->LoadRow(oid)` the first time a listed handle needs anything beyond its listed times. When that fails for any reason, it builds a stub from the oid and the listed start and end. That is the right behaviour for an item deleted since it was listed. It is wrong for a real SQLite error, which then disappears. Because the handle only knows its session, a repaint that reads subject, location and so on across a collection does one lookup per item, each its own read. `ItemCollection::Item` on the live path also only writes the error to stderr, so callers learn nothing.

The fix is to let the collection read rows in bulk and hand them to the items it lists. I give `CollectionState` a map from oid to row. For a restricted, evaluated collection, the evaluation can remember the start range its walk covered (`low`, `high`). The first row request can then load every row in that range with one `LoadRowsFrom` call. For the live collection a single full read is the wrong shape, because the store changes under it. Instead I read a batch of `kLiveRowBatch` rows starting at the requested item's (start, oid) and key the batch to `session->ChangeStamp()`. If the stamp moves, or the requested oid is not in the current batch, I reload from that item. A forward walk costs one statement per batch, and a change to the store never serves stale rows. I prefer this to a larger general-purpose cache on the session because the collection already knows the order and range of what it listed.

Only one-off items get a back pointer to their collection. An occurrence's row is its series' row, already held by the session, so it needs nothing from the batch. `Read` therefore has to become an out-of-line definition after `CollectionState`, with only a forward declaration before `AppointmentState`. `Read` tries the collection first. If that yields nothing, it falls back to a single `LoadRow`, but only when the collection has not recorded an error, since a read that just failed would probably fail again. `SQLITE_NOTFOUND` stays silent and means the item was deleted. Any other error is recorded on the collection through a `Fail` helper, or just printed when there is no collection. Either way the handle ends with the stub, so callers always get a row.

To make errors visible I add `lastError` to the collection. It is set by `Fail`, by a failed evaluation and by the live `Item` lookup. A new `LastError()` accessor returns it as a `Status`. The session side needs `LoadRowsFrom`, the `low`/`high` fields on `Evaluation` filled in by the walk, and a `ChangeStamp` that both this code and `RefreshSeries` use.

There are edge cases to watch. A row deleted between listing and reading is absent from the batch, goes through `LoadRow`, gets `SQLITE_NOTFOUND`, and must still show its listed times. An evaluated collection whose evaluation failed has no range, so it skips the bulk read. Random access backwards in the live collection simply reloads a batch. For duration, `End() - Start()` overflows on damaged values. Both `SeedPattern` and `Appointment::Duration` should go through a `SpanSeconds` that clamps the difference to the 64-bit range.

Tests should check several things. Properties read during a walk must match those from `GetItemFromOid`, for both live and restricted collections. An item deleted mid-walk must keep its listed times, and `LastError` must stay clear in that case. A collection walked across more than one batch, with a save in between, must return the fresh row. A store hand-edited to hold times at the ends of the 64-bit range must list its items and compute their durations without overflow under the undefined-behaviour sanitizer.